The restore-defaults test describes most settings in one readable text line, but checks the short word size, long word size, threshold frequency and excess frequency separately through value helpers. The four stored selections should be part of the same text, so one line shows every documented default. Turning list positions into values belongs to the lists tests.

RestoreDefaultsShowsTheDocumentedSettings compares the restored settings against one long "Name=value" string that ends at WordsToIgnoreInPhrases. It then calls ShortWordSizeValue, LongWordSizeValue, ThresholdFrequencyValue and ExcessFrequencyValue and expects 3, 50, 2 and 20. This mixes two concerns. Those helpers turn the stored field, a position in a list, into the number the user sees. So this test checks the list lookup as well as the defaults, and the defaults themselves never appear in the text. That is unlike every other field.

I am adding ShortWordSize=1, LongWordSize=3, ThresholdFrequency=0 and ExcessFrequency=10 to the expected string. I am dropping the four value checks and leaving a comment that these positions read as 3, 50, 2 and 20 in SettingsListsTest. I still need to confirm that SettingsListsTest really pins those four entries at those positions. If it does not, the link between a default and its displayed number is no longer tested anywhere. The test should now fail if a restored default moves to a different list position.